The proof harness's bad-input checks carry their own private copies of helpers that other harness files also define: whole-file read and write, the little-endian integer writer for records, and the door's farewell text. The disk-space checks carry another set, and the per-file deadline constants share one name while holding different values. These copies can drift apart without anyone noticing. Each helper should exist once, shared across the harness, so that every check reads files, patches records and recognises a finished session the same way. The deadline names should make plain which kind of case they limit.

This file spoils door files and sets extreme values in PLAYER.DAT, then judges each session. It defines its own read_all and write_all inside its anonymous namespace, each opening the stream in binary mode. It also keeps a local put_int that writes the low bytes of a value, low byte first, and a FAREWELL string, "Returning to the Mundane World", which judge uses to tell whether the caller played through. The disk-case file holds identical copies of read_all, write_all and FAREWELL. The session-driving file has read_file, write_file and put_int in its anonymous namespace, along with a SEARCHES_PER_DAY of 75. That makes three parallel copies of the same few lines.

The cause is that each check file grew its helpers privately, and nothing shared exposed them. The harness header already declares the shared pieces such as pump and now_s, so that is where these belong. I'll move read_file, write_file and put_int out of the anonymous namespace in the session file and declare them in the header. FAREWELL and SEARCHES_PER_DAY go into the header as constexpr. A one-line comment on read_file should note that it returns "" when the file cannot be read. That matches how the ifstream-based body behaves for the missing and unreadable cases the spoils create.

I could keep the local names read_all and write_all and forward them to the shared functions. That would leave two vocabularies for one job, so I'll switch the call sites to read_file and write_file directly. The spoil lambdas change, and so do judge, spoiled_files and extreme_values. extreme_values calls put_int without qualification and will now find the proof-namespace declaration.

The deadline constants both sit in anonymous namespaces, so they don't actually collide. They do read as one concept with two values, 30 here and 60 in the disk file. I'll rename them BAD_INPUT_CASE_DEADLINE_S and DISK_CASE_DEADLINE_S. The hung-session failure message in judge still formats the number through std::to_string, so its text is unchanged. The console sources have the same kind of duplication with TEXT_MAX at 255. That moves to the console header with a cstddef include. The stats SKILLS table becomes SKILL_COLUMNS, which says more about what it is.

There are edge cases to watch. Once a function is declared at namespace scope in the header, an anonymous-namespace definition left with the same name would make calls ambiguous. Every private copy has to go, including the put_int in this file. FAREWELL moving into the header means any other check file that still defines its own would clash. The other check files still need a look for leftover definitions of FAREWELL or SEARCHES_PER_DAY. The behaviour of the helpers stays byte-for-byte the same: binary mode, truncating writes, and put_int's shift-and-mask.

For testing, the harness itself is the test. The project should build without ambiguity or redefinition errors. The bad-input run should still print "played" or "ended early" for each case, and report a hang as killed after 30 seconds. The extreme-values run should still produce a PLAYER.DAT record patched at the same offsets. It is also worth confirming that an unreadable spoiled file still reads as empty. The judge's sanitizer check depends on reading stderr files through the shared reader.